WriteBoard, which builds the storyboard HTML page, has grown into one long function. It lays out message pages, matches checker findings to cards, draws the marks for overlong lines, builds every card, writes the header and navigation, and lists the findings. All of this is tangled together through shared locals and a lambda, so the function is hard to read or change safely. It should be split into readable pieces. The page it writes must stay byte-for-byte the same, and so must the statistics it reports: pages, scenes, items, findings and overlong lines.

WriteBoard first lays out every message that a page item refers to, caching the results in a local map. It then defines a `concerns` lambda that matches a finding to a card. The match holds if the finding's file and line are the card's place, or, for a page card, if the finding names the same message and either falls on a checker page and line that the laid-out page holds or falls back to page 1. Next comes one big loop over items. For each item it bumps the stats and the per-section count, renders each page line with its width bar, adds mark and over divs for lines past LINE_LIMIT, and adds one edge div when any line is past it. It collects the findings for the card, recording in `placed` the first card each finding lands on, and assembles the figure. After the loop it builds the general findings list with "see the page" links, then the head, stats, nav, the findings section, paths and sections.

The problem is size and coupling. The lambda, `placed`, `layouts`, `sectionCount` and `stats` are all captured or mutated from more than a hundred lines away, so each piece can only be read in the context of the whole function.

I'll gather the shared state into a small struct inside the anonymous namespace. It holds references to the page and findings, the stats pointer, the layouts map, `placed` and `sectionCount`. That struct gets passed to free functions: one for the finding match, one for a page's lines and marks, one for a card's findings, one for the card, one for the page head and nav, and one for the findings section. A class with member functions would also work. But a plain aggregate passed by reference keeps the functions close to the code they replace and makes the data flow explicit. The finding-location string was duplicated between the card notes and the general list, so it becomes one helper. The findings section no longer needs a separate `general` string; it can be written directly once the cards are done.

Ordering is the main risk. `placed` is filled only while cards are built, and the nav and head read `sectionCount` and the stats. So every card must be built before the head and findings section are rendered, even though they come first in the HTML. WriteBoard will therefore build the cards into per-section strings first, then concatenate head, main, findings, paths and sections. The section bounds check stays in WriteBoard, before calling Card, so Card can index `sectionCount` directly. `stats` must be reset before the struct is built and findings counted, as before. The flagged flag is now shared by pointer between the lines helper and the findings helper. The lines helper sets it and appends the edge div only if a long line appeared, and the findings helper then ORs in non-note findings. That matches the old sequence. The empty-findings branch returns early with the "clean" message and closes the section just as before.

Nothing outside this file should need to change, since WriteBoard's signature stays the same. Other parts of the project are being split in the same spirit, but they are independent of this one.

A test should render a board with page and scene items, a long line, findings matched by line, by checker page and line, and by the page-1 fallback, plus an out-of-range section. It should compare the output HTML and BoardStats against the current output, including the "see the page" anchors pointing at the first matching card.